Every call that goes through the answer store opens its SQLite database again and prepares its statements again, even when it is the same database file as the previous call. That repeated cost is paid on every call. Connections from finished calls should be reused for later calls on the same file. A reused connection must never serve a database that was replaced or removed, and a forked child must never touch its parent's connections.

Today `Engine::fresh` builds a `State` that holds the limits, the client and the pacing, but nothing that outlives a single call's store. `Engine::store` then calls `store::Store::open(folder, mode, private_folder, replay)`, and each store opens its own connection and drops it when the call ends. So the engine needs a keeper for idle connections that lasts as long as the state, is shared across calls, and is created when the state is made. `fresh` already has the process id `who`, so I hand that to the keeper as its owner. The keeper then knows which process may give connections out and close them, and a forked child leaves its parent's connections alone.

I give the keeper to `Store::open` rather than putting it in a global. Separate engines then stay separate, and tests can pass in a keeper of their own. The tests should check several things. Two stores open at the same time never share a connection. Connections go back to the keeper once a call finishes. Writes made through another connection are visible through a kept one. After the database file is removed or replaced, nothing stale is served.